The fuzz harness always passes a fixed declared output size of 65536 to both the ASC and HSC unpackers. This means it never explores short outputs, and it cannot vary how long a run lasts. The fuzzer should be able to choose the declared size from its input. That way it can reach both quick runs and long runs where the models fill up and reuse slots.

Right now `declared` is a constant `1 << 16`, set inside the loop over both methods. Every input therefore asks `UnpackAsc` and `UnpackHsc` for the same fixed amount of output. The fuzzer can't steer toward tiny outputs, which are quick to run and good for edge cases at the start. It also can't pick a length of its own choosing for the long runs where the models saturate and start reusing slots. I'll derive the size from the first two input bytes as a little-endian 16-bit value plus one. That gives a range of 1 to 65536, so zero is never requested and the old fixed value is still reachable.

When the input is shorter than two bytes, I fall back to 1. The whole buffer is still handed to the unpackers, so those bytes act as both the size and the stream data. That's acceptable for fuzzing. I'm hoisting the computation out of the method loop because both methods should share one value. The existing invariants stay the same and now get checked across many sizes: written never exceeds declared, and a successful verdict means written equals declared exactly.